The retired-labels fuzz target checks only the general strict reader. A faster reader of the journal's own written form is being introduced, and the fuzzer needs to confirm that it never reads any input differently from the general reader. If it does, a journal could load different labels depending on which reader handled it.

Today the fuzz target turns the input into text and calls parse_retired. It then checks that a failure is invalid_state, and for inputs that are accepted it checks the round-trip and numbering properties. The fast reader, read_canonical_retired, takes only the writer's plain-ASCII output and leaves every other form to the general reader. Nothing fuzzes it yet. Its risk is narrow but real: it might accept a text the strict reader rejects, or it might read the same bytes into a different value.

I call the fast reader first, on the same text. Whenever it returns a value, three things must hold: parse_retired must also succeed, the two values must be equal, and serializing the fast value must reproduce the input exactly. That last check forces the fast path to accept only the writer's own bytes. When the fast reader declines an input, nothing is required of it, because declining is always allowed. I also update the header comment to state this property and include canonical_retired.hpp. The unit test covers the written samples, the cases it must decline, and single-byte mutations of a sample.